The corpus check that compares our EXIF tags with exiftool's readings only covers JPEG files in the "dev" folder. It also only exercises the bare TIFF walk, not what `velmora-tags --all` actually prints. The "formats" corpus is not checked at all. That corpus holds HEIC, PNG, WebP, JPEG XL, TIFF and raw files with their exiftool readings.

The check should go through the real file inspection with all tags enabled, for both folders. It should also cover raw files' SubIFDs and further IFDs, so that every EXIF entry exiftool lists is confirmed to appear in our output with the same value.

Today the test reads each .jpg in the dev folder and finds the APP1 segment with FindJpegMetadataSegments. It runs WalkTiffBlock on that segment and compares the walk against a fixed table of five groups. The table holds IFD0, ExifIFD, GPS, InteropIFD and IFD1, each with its TagSpace. It also keeps the EXIF block's file position as tiffStart. AsExiftoolGivesIt adds that position to the thumbnail offset (0x0201, and 0x0111 in IFD1), because exiftool counts those from the file's start. None of this says anything about other containers or about the path users run. I want the test to call InspectFile with options.allTags set and compare against the FileReport's tags. I also want it to loop over both corpus folders, with the dev folder still limited to .jpg files and dotfiles skipped in both.

Raw files bring new groups: SubIFD, SubIFD1…, IFD2 and beyond. A fixed table no longer fits. I'll recognise directory groups by name: the four named ones, plus "IFD" or "SubIFD" followed by digits. I'll ask TagSpaceOfGroup for the space. Some exiftool names map to several numbers; JpgFromRawLength can be 0x0117 or 0x0202. So I'll use ExiftoolTagNumbers, which returns a list. To avoid matching the wrong entry, I'll first collect the group and number pairs that single-number names already claim in the same reading. A many-number name then skips any number claimed elsewhere.

Offsets are the hard part. The fixed tiffStart addition can't hold across formats. HEIF, PNG, WebP and JXL keep their EXIF block as stored, so our offsets differ from exiftool's by the block's place in the file. I don't want to hunt for that place per container. Instead I'll require that every offset in a file differs from exiftool's by one common non-negative shift, and learn that shift from the first offset seen. TIFF and raw files are walked from a compact copy, so there I'll pin the shift to 0. Offset-like names get this treatment: StripOffsets, TileOffsets, ThumbnailOffset, PreviewImageStart, JpgFromRawStart, OtherImageStart and RawDataOffset. When exiftool gives a "(Binary data …)" note instead of numbers, I can only check that the entry is listed, and I'll count that separately. This also lets me drop the tiffStart arithmetic, leaving just the APEX conversions.

Derived names widen as well. PreviewImage, OtherImage and ThumbnailTIFF are pictures exiftool lists beside their offsets, like ThumbnailImage already is. JpgFromRaw is the same except in Panasonic's RW2, where it is a real entry, so IsDerived needs the format.

exiftool also writes some single numbers as strings, like "0.00506577951035551". When ours is a single number and their text parses completely as a double, I'll compare the two numerically. Otherwise I'll leave it uncompared rather than fail.

Other adjustments follow. The skip check moves to the end and is based on the count of files found, since there are now two folders. The known-disagreements list is loaded once. The summary line reports mapped offsets and listed-only offsets. The test is renamed to say "listed" rather than "walked", and a failed inspection is reported per file instead of aborting. The test should pin down several things. Every exiftool entry in a directory group must be found by group and number. Single values must agree. Offsets must share one shift per file. Known disagreements that no longer occur must be flagged as stale.